When the privileged helper succeeds but prints a line starting with "notice: ", that line is shown as an error after every focus session start. Such notices should be shown quietly, apart from real warnings, and only once per run of the app.

Today, when the helper exits with status 0, HostBlocker::toResult returns the whole trimmed output as a QString. finishStart then shows any non-empty text through setErrorMessage. So a harmless line such as "notice: nft is missing." lands in the error area beside real notes like "still blocked", and it comes back on every start. Filtering that string inside the manager would push output parsing into the wrong layer. Instead, I want HostBlocker to split its output into two parts. Notes are the other lines, joined and trimmed. Notices are the "notice: " lines with the prefix removed, and a notice that is empty after trimming is dropped.

The manager then keeps a set of the notices it has already shown in this run. Each start clears the notice first, and after a start that worked it shows only notices it has not shown before. The other callers also need updating. removeBlock and removeUnownedBlock should read only the notes, the warning about a failed session record should be appended to the notes, and the existing HostBlocker test should compare .notes. My test checks both the notice and the error after each start. It covers a mixed output, and it covers repeated starts, where a notice that was already shown gives an empty notice and only the new one appears.